The shared widgets and helpers still sit loose in the app directory, and the text-editor widget carries an unclear name. They should be grouped under a common folder, and the editor should get a name that says what it is. Every tab includes them, and the current layout is hard to navigate.

The selector tab's source file includes its own header by a bare relative name. It pulls controles.h, dialogos.h, executor.h and tsynedit.h straight from app/. Its trevos() accessor returns a TSynEdit reference, which it gets from the trevo panel's memo7(). The same TSynEdit type is forward-declared and used as a member pointer in many other tabs: descartes, transformar, matrizes, configurações, mais opções, estatísticas and the online window. The window-binding interface also returns it from fechamento() and trevos().

I'm moving the shared helpers into app/comum/ and renaming the editor widget to EditorTexto. That means every include becomes a full project path, and that includes the file's own header. A rename touches all these declarations at once, so they have to move together, or the forward declarations and return types won't match.

The test should still find the editor by its object name, for example sMemo2, through the new type. The behaviour of the test should stay the same.